Exporting a long report to JPEG is slow: every page is rendered and encoded one after another on one core, so a report with many pages keeps the user waiting far longer than the machine needs. When the export is started from the application's main thread, the pages should be produced using all the cores. The result must not change in any way: the same bytes in every page file, page-footer numbers included, the same file names, progress reported in page order, and the same cleanup when a page fails. Running several exports side by side must also leave standard error working afterwards.

Today ExportJpeg lays the report out and then loops over the pages on the calling thread. For each page it calls RenderPageImage, encodes the image with EncodeJpeg into a malloc'd buffer, copies that into a QByteArray, writes the file, and reports progress. If encoding or writing fails, it removes the files already written and returns a FileError. Everything is serial, and rendering plus encoding cost far more than the file writes, so that is the part worth spreading across threads.

Rendering a page is not read-only on the report: a page footer is filled in from the report's own values, such as page number and page count. Two threads rendering from one Report would therefore step on each other. Each extra thread needs its own copy of the laid-out report, taken after Layout(), while the calling thread keeps using the original. I still need to check that copying a Report carries the layout and the values across correctly.

My plan is simple. An atomic counter hands out the next page number. Worker threads each render and encode pages from their own copy into a slot in a vector indexed by page, and mark the page ready under a mutex and condition variable. The calling thread walks the pages in order. If the next page is not ready, it takes a page from the counter and renders it itself, then waits until the page it needs is ready. It writes the file and reports progress exactly as now, which keeps both in page order. I would rather do this than hand everything to a thread pool and collect the results afterwards, because it keeps writing and progress streaming, and memory only holds pages that are not yet written. The thread count is the ideal thread count, clamped between 1 and the page count. It is used only when the call comes from the QCoreApplication's own thread. A caller on another thread is probably already one of several workers and renders on its own, which also gives the test a serial reference path. Before starting the threads I touch QFontDatabase on the calling thread so the font database is set up there first.

On edge cases: an encoder failure becomes an empty QByteArray, which the writer reports as "the picture could not be encoded". On any failure I set the counter to the page count so no new page starts, join the workers, and only then remove the files. The normal path joins too. With zero pages the clamp still gives one thread, and the loop does nothing.

QuietStandardError currently dups fd 2 per instance and restores it in the destructor. Fd 2 belongs to the whole process, so overlapping instances on different threads can interleave those steps and restore the wrong descriptor, leaving stderr pointing at /dev/null. I'll make it a reference count under a static mutex. The first user redirects, the last one restores and resets the saved descriptor to -1.

A test should export a multi-page report whose footer shows page number and page count. It should run once on the main thread and once from a std::thread, then check that the page files are byte-identical and that progress arrives as 1..N in order. A CLI-level test comparing one job against several is also worth having.